When a making runs, its encoding work (ffmpeg and related processes) competes on equal footing with the desktop and the service. It should yield instead. The job runner and probes, plus everything they start, should run at background priority. The command-line `make` should offer this through a `--background` option. An interrupt must still stop everything and leave no output file.

Right now the `make` test only checks that a SIGINT, sent once the hidden work folder appears in the output folder, stops the child. The child should print nothing, exit with status 1 and leave no file. Nothing checks the scheduling levels of the making's threads. The other changes set those levels: the Jobs runner thread and each probe task call Priority::background() first, so the children they spawn inherit it. The command line needs a `--background` flag so the test can drive the same path through the program. I'd rather set it once per thread at the entry point than renice each ffmpeg process as it starts. Children inherit the level, so there is one place to get right, and new processes can't slip through.

The test should read the levels of every thread of the child by pid. Each one should equal what the test's own thread would have after being lowered, computed with Levels::background(Levels::ofThread(getpid(), gettid())). Comparing relative to the test's own levels keeps the test from depending on how the test runner was launched. Child needs an `id()` accessor to expose the pid. The check runs only after the work folder appears, so the making's threads already exist. The interrupt part stays as it was. The test name changes to cover both behaviours.